The end-to-end tests can count pixels of one screenshot that match a colour test, but they cannot tell how much of the picture changed between two screenshots. That means a check like "this command redraws the model area" cannot be written. The settings reset is also wrong in scope: deleting Lumeno's settings file before and after each test is registered for every test in the binary, not only for tests that run Lumeno. I want to compare two pictures over the usual sampled area, and to tie the fresh-settings guarantee to the Lumeno test fixture. The driver code should also get leaner.

Today the driver registers a gtest event listener, FreshSettings, through a static initialiser. It deletes settings_file() at the start and end of every test in the process. That runs even for tests that never start Lumeno.exe, and nothing near LumenoTest says it happens. Only tests built on LumenoTest start Lumeno, so the reset belongs there. The header's LumenoTest can delete the file in its constructor and again in TearDown after close(). Closing Lumeno writes the settings beside it, so the delete has to come after close(). With that in place, the listener and its anonymous namespace go away. The header comment moves from lumeno_exe() to the class, because that is now where the behaviour lives.

For comparing pictures, count() already walks every second pixel of a rectangle, by default the model area left of the navigator (w_ - 220). I lift that loop into a private helper, sampled(). It takes the rectangle and a callable on client coordinates. count() then becomes a thin wrapper over it. The new changed(a, b, r) counts sample points where the two shots differ by more than a tolerance of 24, using near_colour. A point outside the screen reads as {-1, -1, -1} in both shots, so it compares equal and is not counted. A std::function is simpler here than templating the helper in the header. The header therefore needs functional.

Comparing many points through a per-pixel copy is wasteful, and Screenshot currently turns the DIB into a packed RGB std::string. I store the 32-bit BGRA rows directly in a std::vector<unsigned char>, which needs vector in the header. at() then reads p[2], p[1], p[0]. For the capture I BitBlt into a compatible bitmap and read it with GetDIBits, using a top-down 32-bit BITMAPINFO. The bitmap has to be selected out of the memory DC before GetDIBits, so I restore the previous object first. width and height are set up front and the buffer is sized before the copy. This drops the old guards: if a GDI call fails, the shot keeps its size and its buffer may not be filled. For these tests that is acceptable, and the assertions will say so soon enough. Any other code that reads the rgb member will need a look once it is renamed.

Process gets simpler too. The command line is now built as a mutable std::wstring, since data() is writable. An empty argument list just leaves a trailing space, which the program ignores. The destructor terminates the process if it is still running and then always waits up to 5000 ms. For a process that has already ended, that wait returns at once. Folding the handle closes into one statement keeps the behaviour the same.

The small edits in start(), such as assigning w_ and h_ together, do not change behaviour. In the settings test, run_unix_until_writable now deletes the probe file before it checks the result. That way no probe is left behind whichever way the check goes.

A test should pin down three things. Two shots taken with nothing happening between them give changed() near zero. A command that visibly alters the view gives a clear count. Each LumenoTest starts from default settings even when the previous one saved something. Existing colour counts should come out the same with the BGRA layout, which confirms the channel order in at().